When a join fails because pieces do not fit after a set, or a split or join cannot create its output folder, the error line is just the report's generic problem, which misleads. The command line should name the pieces that do not fit after the set, or explain why the folder could not be made.

Today the header declares ReportProblem, and it speaks from the JobReport alone: path, problem and reason. For a join's kMisfit, the report cannot say which pieces in the pieces folder fail to follow a complete set of the chosen file's pieces. For kUnwritable, it cannot say why the target folder could not be made. Both answers need context the report lacks: the target, the pieces folder and the file name the join picked. So I am declaring ReportJobProblem, which takes those three strings along with the report. It must include <string>.

In the implementation I try ReportPiecesAfterSet for kMisfit and ExplainUnmadeFolder for kUnwritable. It falls back to ReportProblem when neither speaks, so exactly one message comes out. I keep ReportProblem separate, because some callers, such as the split's NoProposal, have no target or pieces folder to pass. The split and join commands probably need to switch to the new call where they report a job's end. Tests should check three things. Stale pieces after a full set are named on a misfit. An unmakeable target gets its explanation. Every other problem still prints the plain ReportProblem line, and only once.